The transaction code keeps its own private helpers for checking whether something stands at a path and whether a link or junction lies on the way to it. Other code that moves or writes paths needs the same checks. These should be shared from the path policy so every caller answers these questions the same way.

Today the transaction file has its own `present`, which treats a dangling link as present because QFileInfo::exists says no but isSymLink says yes. It also forward-declares a `linkOnTheWay` in an anonymous namespace that `begin` uses for the staging folder. Both rules describe how to judge a path, not how to run a transaction. The commit and its recovery must re-ask them at the moment of each move, because a download can take minutes and what was checked at reading may have changed. So I am moving both into the pathpolicy header as `isPresent` and `linkOnTheWay(baseFolder, path, lastMayBeLink)` and documenting their contracts there. I am not adding another local copy.

`linkOnTheWay` refuses a path whose relative form is empty, "..", starts with "../" or is absolute. It then reports any reparse point through pathrules, including junctions Qt does not see as links. Every transaction call site switches to the pathpolicy names. Tests should pin down that a dangling link counts as present, that the base folder itself and an outside path are refused, and that a junction on the way is reported.